The cubic equation code picks Peng-Robinson, Soave-Redlich-Kwong, Redlich-Kwong or Van der Waals with plain ints. Those ints only mean something through their position in the main window's list. Any int can therefore be passed, and UI ordering leaks into the calculation layer. Equation selection should be strongly typed and independent of the window's list order, so that mistakes are caught at compile time.

Right now this header declares four inline constexpr ints, from PENG_ROBINSON = 0 to VAN_DER_WAALS = 3, with a comment tying them to the order of the main window's list. cubic_parameters, attraction_at and attraction all take an int. So a stray index, or a swap in the UI list, silently selects the wrong equation. The tests also carry their own parallel tables, such as EQUATION_NAMES and a test ITERATIONS array indexed by that int.

I'll take the EquationOfState scoped enum from calc/equation_of_state.hpp, drop the int constants, and change all three signatures. In attraction, the Van der Waals case should name EquationOfState::van_der_waals explicitly and fall through to a shared return after the switch, so an enum switch warning flags any missing enumerator. cubic_parameters keeps its default branch but labels it Van der Waals. Callers have to change too: the fugacity iteration structs, the saturation code and the tests. Tests can iterate over EQUATIONS, call equation_name, and use list_index where a table is still indexed by UI order, such as WINDOW_TOLERANCES. The FluidRecord fields appear as tc_k and pc_bar in the updated code, which probably needs checking alongside. The existing saturation tests should still pass unchanged in their numbers, which pins down that the mapping from enumerator to formula is unchanged.